In a background run, refusing a bad typed value ends the run instead of reporting it and continuing. Examples are a grade current that has the wrong order, a non-(half-)integer spin, or fixed points. Orbifold and N=2 minimal parameters that are too large should also be refused at the command, with a clear message, before any theory is built from them.

SM_grade refuses a grade current that has order other than 2, a non-(half-)integer spin, or fixed points. Each refusal raises an alert with code 100302. That severity stops a background run, but these are only bad user input. I want severity 2, which is reported and then skipped, with class 02 for "a value that names nothing here". So these alerts move to 100202. The same change goes to the other library alerts that currently use 100302: SM_getFCFTshift, SM_getConjugate, getExceptionalInvariantLabel, createMinimal, and the 112301 in SM_initFCFTData. In the command layer I use the new named constants kRefusedValue and kRefusedLookup rather than bare numbers.

This file also holds kLargestOrbifold (23170, so that 4N^2 fits an int) and kLargestMinimalLevel (32000) in an anonymous namespace. I move them to the shared header so that COM_algebra can reject oversized inputs before it builds anything. Any remaining uses in this file then need to pick up the header versions. Tests should check that a bad grade current alerts with 100202 and lets the run continue. They should also check that orbifold 23171 and minimal 2 with level 32001 are refused, while the limits themselves are accepted.